Several test fixtures each set up a shown main window on their own: start the test application, construct and show the window, then wait for it to be exposed. Some also add a short extra wait and others do not. Bringing up the main window for a test should happen one consistent way across fixtures, so the fixtures cannot drift apart.

Today CaptureFrameWindowTest::SetUp calls test::TestApplication(), makes a MainWindow with std::make_unique, shows it, and asserts QTest::qWaitForWindowExposed. ScaledWindowTest and MainWindowTest do the same and then also call QTest::qWait(20), while the capture-frame fixture skips that wait. Each fixture carries its own copy of this startup, and the copies already differ. That difference could make some tests flaky in ways that are hard to trace.

I want one shared helper, test::ShowMainWindow(), in a new header that replaces qt_test_app.h in these includes. It does the application setup, show, and exposure wait, and returns the window, or null if the window never got exposed. Each fixture then just asserts the pointer is non-null and looks up its children as before. The helper probably needs to keep the exposure wait and the settle delay, so behaviour stays the same for the fixtures that had it. Other fixtures that still build the window by hand need a look.